Hosts of the expression library can only use the built-in functions. They also have only the one process-wide table of variables. We want a host to register its own named functions on a table. Expressions should then call these just like built-ins. A host function must never share a name with a stored variable, and freeing a table's variables should leave its functions in place. This lets embedders extend the language without forking it.

Today VariableTable holds the keys, the record order, the code space and the block of records, but no functions. TokenReader::ReadName looks a name up with FindVariable and stops with UnknownName or UnknownVariable when nothing is found. So a host's name can never become a callable. I will give the table a HostFunctions member, with a const accessor for readers, and a DefineFunction that takes a NormalisedKey, a callback and a user pointer. A null callback means removal, and removing a name that is not there gives FunctionNotFound. I will define the error codes as aliases of the public EXPRCALC_ constants so the C layer can pass them through unchanged.

The table is where names are settled, so it also has to keep the two namespaces apart. DefineFunction refuses a name that FindSlot already holds (FunctionNameTaken). Store refuses to create a variable under a function's name by returning NoRoom. That check is skipped when no functions exist, to keep the common path cheap. Defining or removing a function bumps generation_, because it changes how cached texts tokenize. FreeBlock leaves functions_ untouched.

Outside this class, the tokenizer resolves a host name to a host kind, and Arithmetic::Prefix dispatches that kind through the table's functions. The Silent, Position and Judging trackers need the functions pointer too. Tests should pin down:
- both refusals in each direction;
- removing a name that was never defined;
- generation changes after define and remove;
- functions surviving FreeBlock;
- an expression calling a defined function;
- the same text giving UnknownName once the function is removed.